When the history panel is opened from the memory button, it slides over the calculator, but keyboard users can Tab right out of it into the hidden controls beneath, and Escape does nothing. The opened panel should behave as an overlay: Tab and Shift+Tab cycle within its own controls, and Escape closes it. When docked or closing, it should remain part of the normal window focus order.

Today MemoryButtonClick shows the panel and slides it open, or slides it closed if it is already open. HistoryPanelCloseBtnClick and ToggleAlwaysDisplayHistoryPanel also drive the panel. None of these tells the panel in which role it is being shown, and the panel cannot infer it. The Slide() state does not fit: a docked panel and an overlay look alike once the opening slide ends. So I am giving the panel an overlay flag with SetOverlay. The panel's own focusNextPrevChild and keyPressEvent can then wrap Tab around its controls and turn Escape into CloseRequested only while the flag is set.

The flag must be set in exactly one place: the opening branch of MemoryButtonClick, before setVisible, so the list gets the focus with the overlay already in force. Every path that closes or docks clears it first. That covers the closing branch of MemoryButtonClick, HistoryPanelCloseBtnClick, and the branch that turns on always-display. This way a closing slide, or a panel switched to docked mid-overlay, no longer traps focus. Tests should check that Tab wraps while it is an overlay, that Escape closes it, and that after docking, Tab reaches the calculator again.